The test fixture installs a plain graphics device, so tests cannot see what actually reaches it. We want tests able to check that the draw queue arrives scaled to the device size and that the blend mode is set only where it changes, still without opening a window.

SetUpTestSuite calls Game() first, because the globals clear the devices. It then installs a bare gxtkGraphics, so rendering goes nowhere and leaves no trace. Audio already has a recording device held in a fixture-level inline pointer, audio, that tests read. Graphics needs the same treatment. I'll install a recording subclass of gxtkGraphics that overrides SetBlend and DrawRect. I'll keep it in an inline graphics pointer next to audio, so tests can clear its logs and inspect them after BeginRender, OnRender and EndRender.

The setup order stays the same: Game() first, then the devices. The early return on audio still guards the one-time setup, since both pointers are set together. A test should resize to 1280x960 and queue rects under blends 3, 3 and 1. It should then check the blends 0, 1, 0 and the rects: the clear "-1,-1 1282x962", then each queued rect doubled. That pins both the scaling and the dedup of unchanged blend settings.